The picture cache can grow past its size cap while several pictures download at once. When one download completes, room is made only for that picture. The partial files of the other downloads still in progress are not counted, so the folder as a whole overshoots. The folder should stay under the cap even with concurrent downloads.

Right now `admit` calls `makeRoom(bytes, name)` for the finished picture only. It evicts least recently used pictures until that one fits under the cap, skipping any that are near the view, held, or being downloaded. The ledger has no idea how many other downloads are writing partial files into the same folder. Those files take up disk space beside the admitted pictures, so the real folder size can exceed the cap by one picture for each concurrent download. A partial file's final size is not known until it completes. So I'll reserve room for each of the other downloads equal to the largest picture admitted so far, and track that in a new `m_largest`. Pictures are bounded by kMaxPictureFileBytes, so multiplying by the count of other downloads cannot overflow.

To count downloads I'll add an RAII `Download` class that increments and decrements `m_downloads` under `m_lock`. A null ledger counts nothing, matching `Hold`. FetchPictureInto needs one alongside its `Hold`. In `admit`, the completing download counts itself, so "others" is `m_downloads - 1`, clamped at zero in case `admit` runs with no `Download` alive. A test should run three downloads with a cap of 600 and six pictures of 100 bytes, then admit one more. It should leave 400 bytes, and without downloads running it should leave 500.